The draw tests and the screenshot checker each keep their own copy of the colour tests for the game's screen: silhouette blue, text green, pair orange and bright white. They also each hard-code where the three miss marks sit and how many bright pixels count as a lit mark. The two copies can drift apart without anyone noticing. We want one shared definition that both use, so that a change to the screen only needs updating in one place.

In this test file, silhouetteBlue, textGreen, pairOrange and brightWhite are defined locally as predicates on ofColor. MarksLightUpWithTheMisses counts bright-white pixels over the inner parts of the marks. It uses a local array of lefts {833, 883, 933}, rows 690 to 755, a width of 34, and a threshold of more than 100. The screenshot checker has the same predicates over its own Rgb struct, with the same mark numbers in litMarks. Duplicated thresholds like these are where a tweak to one side silently breaks agreement with the other.

I'll move the four predicates and the mark geometry into a shared header under a gamescreen namespace: kMarkLeft, kMarkTop, kMarkBottom, kMarkWidth and kLitMarkPixels. Each user then pulls the predicates in with using-declarations, so the call sites stay short. The checker's Rgb type doesn't match the ofColor signature, so it has to switch to storing ofColor. Its count and leftmost helpers then take std::function over ofColor. A templated predicate is the obvious alternative, but switching the checker to ofColor is simpler. boxWhite, bannerRed and bannerGreen belong only to the checker, so they stay there.

The behaviour must not change. The shared constants and predicates need exactly the values the local copies have now, and the lit-mark comparison stays strictly greater than the threshold. An unlit mark is still expected to have zero bright pixels. The existing parameterised mark test already pins this down: it should pass unchanged for 0 to 3 misses. The checker's marks-N checks should give the same verdicts on the same screenshots.